The calendar pop-up in the tenant master-data window (Pächter) behaves differently from every other date picker in the program. It is built as a hidden QCalendarWidget inside the form frame and placed into a grid column to the right of the date boxes, so showing it shifts the layout rather than floating next to the date field the user clicked. Several other windows each place their own calendar by hand, using twips offsets or mapped points. All date pickers should open and close the same way, anchored to the field they belong to, with one consistent look.

Today this constructor creates calend_ as a QCalendarWidget parented to rahmen(), hides it, and then, once the form is built, adds it to the frame's QGridLayout at row 0, column 2, spanning ten rows. The two "..." buttons call kalenderknopf(n), which only flips visibility and records which date field is active in kalenderfeld_. Because the calendar sits in the layout, showing it takes part in layout sizing instead of floating over the window, and it knows nothing about which date box it serves. The other windows float their calendar and each solve its placement differently in their own forms. Hoftorbilanz maps t_[0] to a point. Bilanzdialog and Einstellungen use fixed twips. Lagerdokumentation clamps a position by hand. Stammsatzfenster::datumfeld takes oben/links parameters only for placement.

I am moving all of this into a shared platform/kalender header. monatskalender(parent) builds the hidden, named calendar, and monatskalenderumschalten(calendar, anchorField) toggles it and positions it relative to the field. That is better than patching each window's coordinates again, because the placement logic then lives in one place. Here the calendar becomes a child of the window itself (this), not of rahmen(). The grid insertion goes away, and with it the QGridLayout include. The button lambda now captures datum, toggles against that field, and still sets kalenderfeld_ = n, so kalendertag keeps writing into the right box. kalenderknopf has no other use, so I remove it and must drop its declaration from the header too.

One edge case is pressing the second button while the calendar is open for the first one. As before, the toggle hides it rather than moving it, but kalenderfeld_ still switches to n. That matches the old order of toggle followed by assignment, so behaviour is unchanged there. The key-press and leave handlers on the date boxes keep hiding the calendar and completing the date as before. Across the project, the datumfeld callers need their oben/links arguments removed. The windows that called adjustSize after construction probably rely on the helper now, and that still needs a check.

A test should open the Pächter window and click each "..." button. It should confirm the calendar appears next to the corresponding date box without resizing the form, and that picking a day fills the field whose button was pressed. Typing a key should hide it, and a second click on the same button should close it.